The draw page and the past-periods list each know about the other. The draw page opens the "往期揭晓" list, and that list builds a draw page itself whenever a row is tapped. This cycle ties the list to one screen type and makes it awkward to reuse or test in isolation. I want the list to know nothing of the draw page. Tapping a row should still open that period's draw page, and the draw page's link to the list should keep working end to end.

Today `PastPublishViewController::didSelectRow` includes the DetailsViewController header, creates a fresh `DetailsViewController`, hands it the row's record through `setCommodityDict`, and pushes it. `DetailsViewController::pastPublishTap` goes the other way and creates the list. So each file depends on the other. I'll break this by having the opener supply the screen a row leads to. `PastPublishViewController::create` takes a callable from a period record to a `kit::ViewController`, stores it, and `didSelectRow` pushes whatever that returns. If no callable is set, a tap does nothing instead of crashing. The list's include of the details header goes away. Having the list accept some shared interface would also work, but a plain function is simpler and keeps the list fully generic. On the draw-page side I'll add a `create(kit::Json)` overload that builds and sets the dict in one step. That also tidies `goNextPeriodClick`, and `pastPublishTap` can pass a lambda calling it.

The existing past-publish tests construct the list directly, so their `open()` helper has to pass a lambda that builds a DetailsViewController. In the details test file I want one end-to-end test. It taps "往期揭晓", checks that the pushed list carries the product's pid and loads the routed history row, then selects that row. It should check that a new DetailsViewController is on top, that it is not the original page, and that it holds exactly the earlier record. That pins the wiring across both screens.